Filling the stock list with a chosen price ("fiyat") currently runs card by card on the window's connection. If the fill stops partway, for example on a server error, some rows already carry the new price and others still show the old one, and the user cannot tell which. The fill should behave like loading the stock list: wait with visible progress, query each distinct card only once over a single prepared statement, and change prices only after every price has arrived, so an interrupted fill leaves the list as it was.

Today Button1Click builds a PriceLookup on m_connection and walks the rows. It caches each card's answer in a QHash so a card listed once per barcode is asked only once, writes FIYAT into the row straight away, and every 64 rows sets the progress bar and forces a repaint. Because each price is written as soon as it arrives, an AppError thrown halfway leaves the model half updated. PriceLookup is also changing under me: it now needs an ErpSession and the type index up front, prepares one statement, and find takes only the code and number. So this caller has to change regardless, and I want to move the whole fill into a single call on the connection through findAll, the same way StockList::load now runs inside c.run with progress.

I first collect the distinct STKKOD values in order of first appearance, with a hash from code to its position, and pass that list to findAll. While it runs, progress comes through waitPanel()->onProgress. It reports in cards, while the bar was sized in rows by showProgress, so I scale done by rows.size() over codes.size(), guarding the empty case, in 64-bit to avoid overflow. The callback captures local references, so a qScopeGuard clears it on every exit path, including an exception. Only once findAll returns do I write prices, each row through its card's index. A card without that price keeps its earlier FIYAT, as before.

A test should pin down the statement traffic for one fill: exactly one sp_prepexec or sp_prepare, sp_execute once for each remaining distinct card (cards minus one), and at most one sp_unprepare. A fill that fails partway should probably also be checked to leave FIYAT unchanged.